The Gmail refresh takes a bare integer count of days. Callers can pass values the app never offers, like 0 or -1, and today these are quietly turned into seven days. The refresh should take only the lookback choices the app actually offers, so invalid windows cannot reach it.

Right now GmailService::refresh takes an int64_t days and passes it unchanged to GmailInboxRefresh::run. The existing test loops over 14, 0 and -1 and expects "Listing messages from the last 7 days" and lookbackDays of 7 for each, so run silently coerces any value it doesn't offer into seven. That means bad input is hidden rather than prevented. I'd rather have a LookbackWindow type from review/LookbackWindow.h, so that only the windows the app offers can be expressed at all. Checking the int at every call site would only move the same guard around. The fake sources can still turn it back into a number with toRaw for logs like "refresh(7)" and for ConversationBatch::lookbackDays.

The signature change has to reach every layer: GmailService and its header comment, the source interface, the adapter that wraps the progress callback, the messages source's scan, and the fakes with their onScan and onRefresh scripts. GmailInboxRefresh::run also needs to accept the new type. The old test that checks 0 and -1 become 7 no longer makes sense. It should be replaced by one that checks an empty inbox gives an empty batch whose lookbackDays and listing line match the window that was passed.